The Linux toolchain test, whose name says every name goes to the compiler as one argument, also pins the exact compiler program names: g++, javac and fpc. That is not what the test is about, and it ties the test to how the program is picked. The test should check only the arguments and working folder, so it fails only when argument splitting breaks.

Today the test builds compile requests for C++, Java and Pascal from awkward names: a folder with Japanese characters, spaces, a semicolon and quotes, and a file with spaces and quotes. For each request it checks three things. The program is "g++", "javac" or "fpc". The argument list keeps each name whole, with the options first. The working folder is right where one is given. The program check tests a different thing from the argument check. Which compiler runs is probably a matter for its own test or for settings, and pinning the bare names here means a change in how the program is chosen breaks a test about quoting. I could loosen it to a suffix match, but that still ties this test to a concern it does not own. So I drop the program checks and keep the rest unchanged.

The test should still pin down several things. C++ passes the file name relative to the working folder and names the output without its extension. Java passes the full path. Pascal puts the options before the file name. Perl gets no compile request at all. ASSERT_TRUE stays before each request is used. The same trimming of side assertions is happening in other test files.